When the proof grid rebinds its tiles, the tile taking a proof can announce it before the old tile releases it. The release then stops the thumbnail poll and clears hovering while a tile still shows the proof. A proof should stay shown, with polling and hover intact, until no tile shows it.

Today tileAppeared and tileDisappeared in ProofTilesModel act as a plain on/off switch per proof. Any tileDisappeared finds the TileState and calls disappear on the watcher, which stops the poll and drops the hover, no matter how many tiles still show that proof. During a rebind the grid can send appear, appear, disappear for one proof, and the proof ends up looking hidden even though a tile shows it. I'll give TileState a counter of showing tiles. Only the first appear starts the watcher, and only the disappear that brings the count to zero stops it. A boolean can't handle the overlap. Matching calls up in QML is fragile, so counting in the model is simpler.

A disappear with the count already at zero, or for a proof with no state, is ignored. That keeps the count from going negative, so a later appear still starts polling. The header comment needs updating to say the calls are counted. The test should cover two appears followed by one disappear, which keeps polling and hover. It should check that the second disappear clears both. It should also check that a surplus disappear followed by an appear polls again.